The aligned text rendering of an analysis screen prints only the screen grid. The statistics screen should also carry a row of each shown strategy's advantage standard error and 95 % interval under it. That row has to line up with the grid's columns, so readers can compare strategies.

Today RenderAligned works out which columns are shown with ColumnShown and computes a width for each. It then writes every grid row with the cells padded to those widths and the right edge trimmed. A line built outside the grid has no place in this output, so its cells cannot share the grid's column layout. I will add an overload that takes extra ScreenLines to print below the grid. The old signature stays and forwards an empty list, so existing callers keep their output. The caller passes the error line only for the statistics screen.

The cells below the grid, such as "0.012 [-0.23, -0.18]", may be wider than the grid's columns. I don't want them to change the grid's widths. Instead each cell begins at its column's start position. If an earlier cell ran long, it simply pushes the next one right, with one space between them. A test should check that short cells align with the grid columns, that an overlong cell shifts only its own line, and that the one-argument call renders the same as before.